The checker's findings are plain text. A warning has no stable identifier that an editor or a script could filter or group by. Its follow-up notes are not linked to it. Nothing says how to repair the problem, even where the checker already knows the answer, such as a marker written after a key name or a known synonym. I want each finding to carry a short code. Notes should be marked as belonging to the warning before them. Warnings should offer concrete text edits that an editor can apply, so that users can fix a file with one action instead of retyping entries by hand.

At present `addAt` builds a `Diagnostic` from a line, column, severity, message, source and caret. `add` wraps it for the current read, taking an optional `withSource` that defaults to true. `warn` and `note` both go through `add`. Notes simply drop the source. Nothing in the record says which warning a note belongs to, and nothing can carry a repair. The extra fields have to enter at `addAt`, because every message passes through it. So `addAt` gains a code string, a `tied` flag and a vector of `Fix` that defaults to empty. `Diagnostic` is then built with those extra fields.

Notes are where this gets awkward. Callers of `note` should not have to repeat the warning's code. So I keep `lastCode` in `CheckState`. `warn` sets it, and `note` passes it on with `tied` set to true. `checkWith` must set it to an empty string at the start. The state is value-initialised, and an empty string keeps a note made before any warning from carrying a null code. I also make `add` take `withSource` and `tied` explicitly rather than by default. That way any caller I have not updated fails to compile and cannot silently drop its code.

`warn` now calls `addAt` directly so that it can pass the fixes through. Its message and source are still moved into the report. Repairs are usually edits to the current read, so I add `fixRead`. It turns a half-open character range [from, to) of the read into a `TextEdit`. The line becomes zero-based (`state.line - 1`), and the columns are offset by `state.startColumn`. The off-by-one matters here. Diagnostic columns are 1-based (`startColumn + caret + 1`), but edit positions are 0-based, so the edit starts at `startColumn + from` with no +1.

The override notes in the other file build their codes and line-removal fixes by calling `addAt` directly. The entry checks call `warn` with codes such as "marker-after-name", and other callers probably need updating too. Tests should pin down three things. A note carries the code of the warning before it and is tied. `fixRead` yields zero-based positions that cover exactly the given range. A warning without fixes still reports its source as before.